The certificate date on the qualification card, and the diver's date of birth, use a spin-style date editor made optional by a helper. Divers should be able to type dates as text the way the rest of the app handles them, with the typed value committed when they press OK.

Today TfrmCourse::subBuildCard creates txtCertificate_Date as a plain QDateEdit and calls subMakeOptionalDate on it to allow an empty value. TfrmDiver's date of birth field is built the same way. I want both to use the shared platform::TDateEdit from platform_widgets/dateedit.h. It probably handles an empty date itself, so the subMakeOptionalDate call and the optionaldateedit.h include go, along with QDateEdit. The header's member type and forward declaration move into namespace platform.

A typed date only counts once the editor is left. cmdOKClick has to call platform::subFinishDateTyping first, or a date still being typed is missed by the certificate-date check. Tests can no longer call setDate. They should type the text from fnDateText for the current locale, then call subValidate. They should still cover adding, saving, cancelling, the missing-date message and a failed save.